A host can start a new audio thread whenever it likes, and the render path has to stay free of allocation on that thread from its very first slice onward, render notifications included. The current real-time tests do not cover this, so allocation on a fresh thread's first slices could go unnoticed.

The existing RenderAllocatesNothing test warms the host up and then counts allocations across many slices. Every one of those slices runs on the thread that already rendered, so anything created lazily per thread on first use would never be counted. Lazily created per-thread state, such as thread-local bookkeeping for notifications or for calls still under way, is probably the most likely place for this to hide. Real hosts move rendering between threads, so a first-slice allocation on a new thread is a real-time fault even if steady-state rendering is clean.

I want a test that pins this down. It should warm up with host.Render(50) on the test thread, then start a fresh std::thread. That thread measures AllocationCount() before and after host.Render(3). The test joins the thread and expects the difference to be zero. The result is stored in a variable that starts at -1 and is checked only after join, so a thread that never ran cannot pass by default. The file needs the thread header. If the test fails, the render code itself must stop creating per-thread state lazily, and I still need to find where that happens.